In the full-screen meeting alert, the focused button shows a focus ring and Space clicks that button. Return, though, always joins the primary meeting, whichever button has the ring. A keyboard user who tabs to "5 minutes", Dismiss, or another card's Join or Exclude and presses Return joins the wrong meeting. Return should act on the button that has the keyboard, just as Space does. Joining the primary meeting should stay the fallback only when no button has the keyboard. Escape should keep dismissing from anywhere.

Today `AlertButton` is a `QPushButton` that only paints itself. It overrides `paintEvent` and draws the style's fill, outline, focus ring and label, but it does not override any key handling. The page's Return handling lives elsewhere. The header describes `activatePrimary` as "the primary card's Join, as the Return key does". The panel's comment says Return still joins from any control. So a Return press on a focused alert button is probably ignored by `QPushButton`, because these buttons are not default buttons in a dialog. The press then travels up to the page, which joins the primary meeting. Space goes through `QPushButton`'s own handling and clicks the focused button. The ring and the Return key disagree, which is the bug.

The cleanest fix is to have the button itself take Return. I'll override `keyPressEvent` in `AlertButton`. When the key is Return or Enter with no modifiers, it calls `click()` and returns without passing the event up. Otherwise it defers to `QPushButton::keyPressEvent`. The page's Return handling then only runs when no alert button has the keyboard, and that is exactly the fallback I want.

I considered the alternative of having the page look up the focus widget and dispatch from there. I rejected it because it duplicates what the focus system already knows and spreads the behaviour across two places. Setting `autoDefault` would also tie the behaviour to Qt's dialog default-button rules, which don't apply to this page. `click()` runs the same path as a mouse or Space activation, so the button's existing `clicked` wiring hands back the right action with no new plumbing.

Modifiers need care. The keypad Enter arrives with `Qt::KeypadModifier` set, so I mask that bit out before checking for no modifiers. Otherwise keypad Enter would fall through to the page and join the primary meeting. Shift+Return or Ctrl+Return keep the old route through the base class. Escape is untouched, so the panel comment should now say only that Escape dismisses from any control. The header comment on `activatePrimary` should say that Return joins only where no button has the keyboard. The alert still opens with focus on the primary Join when there is one, so a bare Return at open still joins. That keeps the common case the same.

While I'm in this file, `paintEvent` is getting long. I'll pull the per-style colours into a small `ButtonLook` value built by `lookOf(style, pressed, increasedContrast)`, and split out `paintFocusRing` and `paintLabel`. The colours, opacities and outline values stay exactly as they are now. The exclude style becomes the fall-through after the switch. The focus ring still only paints when the button has focus and its window is active.

The test should focus each kind of control in turn, press Return on the focus widget, and check the single action handed back. The cases are Join and Exclude on a second card, "5 minutes", Dismiss, and the primary card's Join. For this I'll give the view a way to focus a control by its identity and to report which control has focus. The test should also cover a card without a link, which has no Join to show. Asking to focus that Join must fail and leave the focus where it was.